Opening an RtMidi input listener and an output sender each use their own copy of the same steps. Both build a client for ALSA or JACK and reject RtMidi's silent fallback to another backend. The copies can drift apart, so the input and output sides should share one behaviour, with the same failure message.

Right now the Sender setup for RtMidiOut and the SystemMidiIn listener setup for RtMidiIn repeat the same steps. Each builds the client through RtMidiFailure and stops if that reports a problem. Each then checks getCurrentApi against the api it asked for, because RtMidi quietly picks another backend when the one requested is missing. On a mismatch it sets "RtMidi: <display name> is not available". The only real differences are the client type and the client name used (clientName or m_clientName). So I want a small template in the shared file next to RtMidiFailure, parameterised on the client type. It returns a unique_ptr and writes the reason into `problem`.

I return null rather than a partly built client. That way both callers keep their early-return shape, test the pointer, and still set their error callbacks afterwards. Clearing `problem` on success is RtMidiFailure's job, probably by returning an empty string when nothing throws, so that still needs a look. A test should check that a missing backend gives null plus that exact message on both the in and out paths.